If a run is killed after an atomic file write has committed but while the writer object still exists, the run's record still lists that write as pending. A later run that reads the record may then act on an entry whose file is already complete under its final name. Once the file has its name, the record should hold nothing pending for it. This should hold both when the old file is simply replaced and when it is kept in the trash, so that a kill at that point leaves nothing for recovery to touch.

As I read it, `AtomicFileWriter` probably opens an item in the run's record when it starts. That item lets a later run clean up a half-written temporary file or a half-finished swap. It seems to be closed only when the writer is destroyed, not when `Commit` succeeds. I still need to check where the item is marked done. If it is closed only in the destructor, there is a window after `Commit()` returns true in which a SIGKILL leaves the entry pending even though the rename has already happened. Recovery code trusting that entry could then undo or delete a good file.

The fix I want is for `Commit` to mark the record item done as soon as the file has its final name. For `OldFile::kKeepInTrash`, that also means after the old copy has been handed to the trash, so no step that recovery would need to finish is left open. Closing the item in the destructor would not be enough, because a killed process never runs the destructor. The destructor should still handle the item for the uncommitted path, and I need to make sure closing the item twice is harmless.

The test should pin this down directly. For both `OldFile` modes, a forked child makes a writer, writes "NEW", commits, and then raises SIGKILL while the writer is still in scope. If the commit fails, the child exits with 1 instead, so the kill is only reached after a good commit. The parent checks that the target reads "NEW" and that the state folder holds exactly one record, the killed run's. It also checks that `ReadRecordLines` finds zero pending items in that record. The parent writes the old file before `XDG_STATE_HOME` is redirected, because the parent's own record opens before the state folder moves. That keeps the parent's record out of the count.